When a fit fails in the engine, for example because there are too few data points for the fitted parameters, the user gets two separate message boxes: one with the chi-square value and one with the reason. Both should appear together in a single box, so the failure reads as one message.

Today the driver test pins two dialog texts: first "chisq:  -1", then any non-empty engine message. That is two modal boxes for one failure, and the second arrives without any link to the first. I want the chi-square line and the reason joined with a CRLF into one message, so the test should expect exactly one text. That text is "chisq:  -1", then CRLF, then "Too few data points: there must be more data points than fitted parameters." Checking the full string, not just that it is non-empty, also pins the separator and the wording.

On the driver side the failure path probably builds the chisq line first and then shows the engine's message separately. It should show one combined string instead, probably using the session's CrLf as the zero-Y-error message does. The rest of the test should still hold: the old report text, the reduced chi-square and FitDone are untouched after the failure. A screen-level test can assert the same single box through the UI.